The port-fit error messages and the port-access converters each keep their own list of NumPy element types, and nothing ties the two together. The message side says it follows the converters' order, but it does not: its float entries come before the void entries, while the converters put them last. If a converter is added, removed or reordered, the messages can quietly name types or widths that port access does not actually handle. I want one shared description of these types, and I want the build to fail whenever the two lists stop matching.

Right now this file keeps `kElementTypes`, thirteen entries with dtype text, NumPy name, a namespace-level `Kind` and bit width, in its anonymous namespace. `element_type` looks entries up by `array.dtype.str`. `wider_type` picks the first entry of the same kind (unsigned for bool and void) with enough bits. `element_fit_error` uses both to suggest an alternative config. The table's comment says it lists types "as its converters list them", but `kConverters` in the ports code ends with `<f2` and `<f4`, after the void entries, while this table puts floats before voids. Because the table is private to this translation unit, nothing can check that claim, so the two lists can drift apart.

I'm moving the table into the port-checks header as an `inline constexpr std::array` so there is one definition that the ports code can see. There, a `static_assert` can compare the sizes and each `text` against `kConverters` entry by entry. I considered building the messages from `kConverters` directly. But those entries carry `Elem` and `NumpyRefs` members that belong to the ports code, and they have no NumPy names, kinds or bit widths, so they would have to grow fields that only the messages use. A test that runs at runtime would also catch drift, but only when someone runs it. A compile-time check cannot be skipped.

Since the table now lives in a header, a bare `Kind` at `kelmora::py` scope is too generic a name to export. I'm nesting it as `ElementType::Kind`. `wider_type` gets a `using enum` to stay readable, and the two comparisons in `element_fit_error` are qualified. I'm also reordering the void entries ahead of the floats to match the converters. `wider_type` depends only on entries of the same kind rising in bits, and within each kind the order stays the same: `<f2` before `<f4`, unsigned from 8 to 64 bits, signed likewise. So its results should not change. Both `<V1` and `|V1` stay, because the converters list both spellings. The header needs `<array>`.

The `static_assert` covers the drift itself. Tests should pin down that the messages are unchanged. A too-narrow uint8 port should still suggest a wider unsigned type. A float16 port should still offer float32. A void input should still fall back to "uint8" for the evenly-splitting count. Bool ports should still produce no message.